Degree-to-radian conversion is defined separately in many places. Some spell it `std::numbers::pi_v<float> / 180.0f`, and others use a hard-coded 0.017453292519943295f literal. Each copy can drift from the others, and every new test adds another one. We want one shared angle constant that all of this code uses, so the conversion is written once.

This brush tip test defines a local `kDeg` as `std::numbers::pi_v<float> / 180.0f`. Its `At` helper uses it to turn a direction in degrees into the cos and sin offsets from the tip centre. The tip implementation has its own private `kPi` and `kDegToRad`. Other test files define `kDeg` as a literal. The values likely agree, but they are independent copies. I'll move them into a shared SDK header and use `kDegToRad` everywhere. That name matches what the brush code already uses, and `kDeg` alone hides the direction of the conversion.

In this file, `<numbers>` is then no longer needed, so I'll drop it and include "sdk/angles.h". `At` should compute the same values as before, so the existing tip expectations should pass unchanged. No new test is needed. The header has to sit where both the host and tarnis targets can reach it, and the build dependencies probably need updating. In files that still use `std::numbers` for other things, such as sqrt2, the `<numbers>` include has to stay.